Report windows run their statement with a plain query and wait for the whole result before the grid shows anything. On large listings the window freezes until the last row arrives and the whole result sits in memory twice. The operator has no way to stop a query started by mistake. Results should fill the grid as the server sends them, in batches, so the first rows can be scrolled while the rest arrive. Stopping a running query, or a server-side error partway through, should end cleanly with the server's message, and the connection should stay usable.

Today `Connection::query` runs the statement, takes the whole result with `mysql_store_result`, builds the column list from `mysql_fetch_fields`, and copies every row into a `ResultSet` before it returns. That buffered path is fine for small lookups. For report listings it is the cause of the freeze, because nothing reaches the caller until the last row has been read and copied. I need a second path on the connection that reads with `mysql_use_result` and hands rows on as they come. `query` keeps its behaviour.

Both paths build the empty column-only result the same way, so I am moving that into a local helper. `query` and the new `stream` then share it. `stream` takes a header callback, which gets the columns once the server has accepted the statement, and a rows callback, which gets each batch. A batch is handed on when it reaches a row limit or when a time limit has passed since the last one. The first limit is smaller so the grid shows something quickly. Each hand-off swaps in a fresh copy of the empty header with `std::exchange`.

I chose a callback over exposing the raw `MYSQL_RES` or an iterator because it keeps the driver's result lifetime inside the connection. Cancellation belongs to the server: another connection issues KILL QUERY, which is why I am adding `sessionId()` around `mysql_thread_id`.

The tricky edge is that `mysql_fetch_row` returns null both at the normal end and when the read breaks off early (a kill, a lost link, an error computing a row). So after the loop I read `mysql_errno` and `mysql_error` before freeing the result, and throw through `clientError` if the code is non-zero. Any partial batch left over is handed on only when there was no error. If the rows callback throws, I still free the result before rethrowing, because a use_result left half-read would wedge the connection. A statement that returns no result set calls the header with an empty `ResultSet`. If the field count says rows were expected, it calls `fail()` instead.

The report window will drive this through a separate streaming helper with its own connection, and it needs a cancel button and Esc handling. The test should pin down several things. The header carries the columns and no rows. Batch sizes follow the limits (2, then 3, 3, with 7 rows giving 2, 3, 2). The joined rows match `query` exactly, including nulls, empty strings and decimals. A SIGNAL raised mid-read reaches the caller with the server's text after fewer than all the rows, and the connection still answers afterwards.